Calling serial_stop on a link does not reliably end its watcher. If the port is reopened after the request, as happens when the board is unplugged and plugged back in, the request is forgotten and the watcher keeps following the board. A stop request should stand until serial_free, whatever the link does next.

Today serial_stop sets a stop_requested flag in the shared record, and serial_connect stores 0 into that same flag before it opens the port. The watcher reconnects after a replug, so a reconnection that comes after serial_stop silently withdraws the request. On POSIX the watcher is also woken through a wake_fd pipe, with a separate watcher_done flag. I could simply drop the reset from serial_connect. But the flag lives in state the connect path owns, so any later reset would bring the bug back. It is better to give the watcher a stop signal of its own that only a stop request sets. On POSIX that is a single stop_fd that becomes readable on request and stays readable. serial_stop and serial_free then go through serial_watcher_request_stop and serial_watcher_stop, and the old flag leaves serial_shared_t.

The test should call serial_init, then serial_stop, then close the port with serial_os_close and call serial_connect, which is the watcher's replug path. It should then require the thread to join within five seconds. After that, I mark the thread as no longer started, close stop_fd so serial_free does not join or close it twice, and check that the link still carries data with the watcher gone.